Backup files can be large. Today saving one builds the whole file in memory before writing it, and restoring reads the whole file into memory before parsing it. That wastes memory on big keyboards. Backups should be written and read piece by piece, while producing exactly the same bytes and the same accept and refuse decisions as now: an oversize file is still refused by its size, and a damaged backup still gives "File Format Error". If the disk fills up partway through a save, the user should see one "File Write Error", and no partial or temporary file should be left behind.

At present `loadFromFile(QIODevice*)` opens the device and, when there is a size limit, refuses a non-sequential device larger than the limit. Otherwise it reads up to `limit + 1` bytes into a `QByteArray`, closes the device and passes the bytes to `load()`. Both `saveToFile` overloads first call `save()` into a `QByteArray`. The path overload then checks the free disk space against that array's size, writes it through a `QSaveFile`, cancels on a short write and commits. The device overload opens the device, writes and closes it. Every file class therefore goes through a full in-memory copy, and a backup subclass that builds header plus data probably holds more than one copy at a time.

I want the base class to expose hooks instead of forcing every subclass to change. `readFrom(device, limit)` does the read-and-parse. `writeTo(device)` does the serialise-and-write. `streamedSize()` reports the size `save()` would produce, or -1 when only serialising can tell. The defaults keep today's behaviour exactly: `readFrom` reads into memory and calls `load()`, `writeTo` calls `save()` and checks that every byte was written, and `streamedSize` returns -1. Only the backup class overrides them. I considered changing `save()` itself to take a device, but that would touch every subclass.

The size refusal for non-sequential devices moves up into `loadFromFile`, before `readFrom` is called, so an override never has to repeat it and never starts reading a multi-gigabyte file. The `limit + 1` read and its check stay in the default `readFrom`. In `saveToFile(path)`, a non-negative `streamedSize()` means the free-space check can use that number without serialising. The write then goes through `writeTo` into the `QSaveFile`, and any error from it cancels the write and is returned as is, rather than always as Write. In the device overload I keep the rule that a file which cannot be serialised leaves the device unopened. The backup's `streamedSize` returns -1 for an incomplete data list, so `save()` still runs first there and reports why.

On the backup side, the streamed writer has to compute the CRC over the bodies before writing the header, and it must emit bytes identical to `save()`. The streamed reader has to enforce the same limit through a read budget, reject short headers, pair tables and bodies, and fold any trailing bytes into the CRC as the whole-buffer path does. The backup's `readFrom` override probably routes to that streamed loader. Moving the file work off the GUI thread is needed elsewhere and still needs a look.

Tests should pin down several things. A damaged byte in the middle of a real backup must give "File Format Error". With `RLIMIT_FSIZE` capped below backup size and `SIGXFSZ` ignored, a save must give exactly one "File Write Error" and leave the directory empty, including hidden temporary files. The disk query should run off the GUI thread. Once there is room again, the same backup should save. Ideally another test also checks that the streamed output matches `save()` byte for byte.